The rating form posts values copied from the page exactly as the page writes them in its markup. A nick, title or order ID that contains "&", quotes, "<" or "'" therefore goes out as "&amp;", "&quot;" and so on, not as the characters they stand for. The marketplace, and now the simulator, refuses such a post. Every page value should be posted the way a browser posts it: as its characters, in GBK. Order fields must still be found under the ID as the page writes it, and posted under the decoded ID.

Today rateFormBody reads each hidden value from the page and passes the raw attribute text straight to URLEncodeAnsi. That covers the token, parentTradeId, buyerNick, the uids, sellerNick, hiddRateIds and the rest. So "a&amp;b" is posted as "a%26amp%3Bb", which is not what a browser sends. The simulator now checks fields against what the page meant and rejects a post whose fields were not decoded. I want one helper for every page value that reads the attribute as the characters it stands for and writes any character GBK lacks as a numeric reference. It then percent-encodes the result in GBK. Applying it everywhere is better than patching single fields, because any value can carry markup. The rating text stays as it is: it is the user's own text, not markup, so it keeps URLEncodeAnsi(withReferencesOutsideGbk(ratingText)).

Order IDs are harder. The per-order field names (prompt, leafCatId, rates, auctionTitle and so on) contain the ID as the page writes it, so the lookup must use the raw form while the posted name uses the decoded one. The per-order loop over m_orders still needs a look to confirm it does both.

The test should cover a wide mix of inputs. It should pin named and numeric references, including hex and decimal, and a smiley outside GBK that must come back as "%26%23128512%3B". It should check that "&amp;amp;" becomes the literal "&amp;" and that a lone "&" stays itself. Order "111" becomes "1&amp;1" only where it is an ID and not part of the seller's digits, and should show up as "1%261" in bizOrderIds, the field names, tradeId and hiddRateIds. The GBK title must be unchanged, and buyerNickOnPage must return the decoded nick.